The stored group and discussion version lists come back as ordered maps keyed by id, which costs one allocation per entry. For a login with many groups that adds up on every read. I want these lists to be one flat sequence per kind instead.

They should come back in ascending signed id order with one entry per id, even when another client wrote the table's rows out of order. Any entries the caller already held should be kept and win over stored rows. Writing a list that repeats an id must still fail and leave the old table untouched.

Today `GroupVersionMap` and `DiscussVersionMap` are `std::map<std::int64_t, …>`, and both `OrvaneGroupStore::GetGroupVersion` and `OrvaneDiscussStore::GetDiscussVersion` fill them through `LoadIdAndVersions`. The existing test pins one map behaviour. The caller holds id 7 with versions 70 and 71, the table holds 7 with 1 and 2, and after the read 70 is still there. So map insertion leaves a held key alone and only adds ids the caller lacks. The map also gives ascending ids and uniqueness for free, and every caller relies on that, mostly without saying so. The cost is a node allocation per group. With many groups that is a lot of small allocations for what is really a short table of three integers per row.

I'll switch both aliases to `std::vector` of the existing structs, and keep the invariant the map gave as a documented contract: ascending by id, one entry per id. I'm not choosing an unordered container or a vector of pairs. The struct already carries its id, so the pair's key was redundant. Sorted order is also what `SaveRoomLists` and `LoadRoomVersions` in the cached-lists code expect. Those two templates iterate map pairs by reference now. `SaveRoomLists` builds the list with `emplace_back` from the service's `std::map<std::uint64_t, Entry>` and then sorts by signed id. It has to sort because unsigned ids from 2^63 up become negative and must come first.

The read side is where the care goes. `LoadIdAndVersions` has to merge what the caller holds with the table rows. The result must be ascending, and when an id appears in both, the held entry must stay. Held entries may themselves arrive out of order or repeated. For a repeat I keep the first held one, which matches what a map's emplace would have done. The rows in the table may also be in any order, so I can't trust insertion order. Probably I sort once after merging, with a stable sort and then dedupe keeping the first. I still need to check whether the query orders by id already. Negative ids have to land at the front.

Writing stays a replace inside one transaction. A list with a repeated id must hit the table key and roll back. The old test faked that with two map keys carrying the same `group_id`. With a list I can state the repeat directly as two entries for id 2. The empty list still empties the table.

Beyond the two store classes and the header, the callers that declared map variables need the new names. That covers the read-everything helper, the group-versions store test and the benchmark, which switches from `emplace` to `push_back`. The store test that read with `versions.at(id)` now indexes by position and asserts id 5 comes before the wide id, whatever order the server gave. `LoadRoomVersions` can reserve and loop over the structs directly.

In this test file I update the existing cases to index by position and check ids explicitly. I also add a table-driven case. Rows are inserted raw in the order 30, 10, 20, -4, and the read is checked with nothing held, one held entry overriding a row, held ids out of order that fall outside the table, and a held id given twice. Each case pins exact order, exact count, and which values survive.